The database test fixture only ever builds a scratch SQLite file. The application can also run against a PostgreSQL server, so none of the data-set and data-module tests say anything about that path. I want one fixture that lets a suite run the same tests on both engines, with the SQLite file staying the default. The helper calls tests make to seed and read data should work the same on either engine. Tests that are truly about the file itself should be able to stay SQLite-only. Without this, server behaviour is never checked.

Today DbTest keeps a file path in path_ and builds the schema with CreateDatabase. Exec and Scalar open a RawDb on that path, which is a raw sqlite3 handle. Both helpers are tied to the SQLite file, and the connection string is built from the path through JetConnectionString. On a server there is no file, and a raw sqlite3 handle cannot reach it. So the helpers and the setup both have to stop assuming the file.

I'll have the fixture hold a testsupport::ShopDatabase. I'll add a virtual Engine() that returns Sqlite by default, and a parameterized DbTestOnBoth whose Engine() returns GetParam(). That leaves existing TEST_F suites untouched. A suite that needs both engines derives from DbTestOnBoth and instantiates with BothProviders. A file-only suite can override Engine() again to pin SQLite. I could have parameterized DbTest itself, but then every suite would have to instantiate, including ones that only make sense for the file.

Exec and Scalar will go through a second, lazily opened TADOConnection on the same connection string. That stands in for "another program" on either engine and uses the system's own dialect rather than native SQL. After Exec, shop_.SyncAutoNumbers() probably has to run, because rows inserted with explicit ids would leave a server sequence behind. TADOConnection::Execute probably takes one statement at a time, so I need SplitStatements. It splits on semicolons that are outside single quotes, double quotes and [brackets]. The edge cases are empty pieces, such as a trailing ';', which get dropped, and semicolons inside string literals, which must not split. Scalar returns an empty string for no rows or a null value. For things the dialect cannot express, ExecNative takes both engines' SQL and picks one with OnServer().

Tests should pin down SplitStatements on quoted and bracketed semicolons, and run the data-set suites on both engines. Some queries need portable SQL. For example, an aggregate alongside a plain column needs a GROUP BY on the server.